The test sources for PDF page import no longer match the project's formatter. Several statements in the import-rendering tests are wrapped by hand. Some long lines run past the column limit, and a short loop is split where the formatter would keep it on one line. A formatting check, or anyone running the formatter over the tree, produces a noisy rewrite of these files, which hides real changes in review. The tests should be laid out exactly as the formatter produces them, with no change to what they build, run or assert.

Among other things, the import-rendering test file does three kinds of work. It builds a hand-written two-page PDF through a `PdfWriter`. It writes a PostScript file that `ps2pdf` turns into a two-page PDF. It checks that placed pages land where asked by sampling pixel colours around the edges of a red rectangle. None of that logic is wrong. The problem is only layout. The object 5 dictionary for the second page, the `writeFile` call carrying the Ghostscript program, and the range-for over the four outside sample points are wrapped in a way the formatter would not choose. The nested loop that calls `expectImportLooksLikeOriginal` for each source and page is split over two lines where the formatter keeps the body on the same line as the `for`.

The cause is probably that these lines were written or edited by hand after the formatter configuration settled. Files changing at the same time show the same pattern of drift: an `object(6, ...)` call, a long `EXPECT_EQ` string concatenation, a `pdftoppm` argument vector, an assertion-failure message, a trailing-comment column, and the include order and one-line functions and case labels in the object copier and the page-import source. So the right move is to run the formatter over the whole set and accept its output. Hand-adjusting only the lines that look wrong would leave the files still failing the check.

I want the formatter's choices, not my own idea of the nicest wrapping. For object 5, that means breaking right after the object number and putting both string pieces on continuation lines under it. For the Ghostscript program, the file path and each adjacent string literal go on their own lines, indented under the call. For the loop over sample points, the `for (auto [x, y] :` head stands alone with the braced list of `std::pair` values on the next line. The innermost page loop collapses to a single line because it now fits. These choices might look worse to some eyes, but arguing with the tool would just bring the drift back on the next run.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent and in order, so the PostScript program and the page dictionary are byte-for-byte what they were. That includes the `\n` terminators and the space at the end of "moveto " before "(Marker)". In the collapsed loop, the single statement stays the loop body, since there were no braces before and none after. In the structured-binding loop, the four pairs and their order stay unchanged, so the same pixels are sampled. None of these edits touches a string's contents, only the whitespace between tokens.

In the other files, the include reordering in the page-import source deserves a quick look. It moves the module's own header below `<array>`, which is harmless only if that header does not rely on being included first to prove it is self-contained. I will leave that as the formatter emits it but keep it in mind. Realigning the trailing comments in the copier test and in `ObjectCopier::Frame` is cosmetic only.

No new test is needed, because behaviour does not move. What should pin this down is that the existing suite builds and passes unchanged, with the same fixtures and the same rendered comparisons. Running the formatter a second time over these files should then produce no changes at all. That is the real acceptance criterion for a pure layout change like this.